After a relink, the list of changes can only be reached through the "Relink Complete" alert. Once that alert is dismissed, the changes cannot be reviewed again, even though the result is still there and can still be saved. Users should be able to reopen the change list from the Relink menu whenever a result with changes exists. The menu item should be disabled when there is nothing to show, and should have no required shortcut.

RelinkActions builds the Relink menu's actions with makeAction. It enables or disables them in refresh(), which runs when certain WorkspaceField values change. Workspace already has setShowChanges(bool) and relinkChanges(). The changes sheet opens through setShowChanges, but only the success alert's button calls it. Once the alert is dismissed, nothing in the menus reaches that path. I want an action named "showChangesAction" with the title "Show Changes…" and an empty QKeySequence, since it is rarely used. Its trigger calls w.setShowChanges(true), which reuses the same workspace state the alert uses instead of opening a second path to the sheet. The action is enabled only when relinkChanges() is non-empty, so it is greyed out before any relink. WorkspaceField::relinkChanges has to join the fields that trigger refresh(), or the enabled state would go stale.

Other pieces need updating too. The header needs a member and a getter. MainWindow adds the action to the Relink menu after Clear Queue. The existing relink-complete UI test gets an extension: press Done, dismiss the alert and confirm showSuccessAlert is cleared. Then find the action by its object name, check that it is enabled, trigger it, and confirm the changes sheet opens. The QAction include is needed in that test file.